The timing log written after a sort can't be checked exactly, because the driver reads the real process clock. Tests can only confirm that the log has the right shape. We want the three logged phase times to be predictable under test, so the log contents can be asserted exactly, while the real program still logs real CPU time.

Right now runCommand calls std::clock() directly around reading, sorting and writing. It turns the differences into hundredths and passes them to logTimes. Since the readings come from the real clock, the test can only check that time.txt begins with the typed command, has three tabs and ends in a newline. I'm going to pass a clock function pointer into runCommandDriver and on into runCommand, and use it for all six readings. A pointer of type std::clock_t (*)() is the smallest step, because std::clock itself fits that type. The console main and the fuzzer both pass std::clock, so their behaviour stays the same. Every caller of runCommandDriver has to change, and anything that hands it over as a value has to change with it. The dialogue helper in the tests is one example, so it needs a lambda.

In the test I'll use a stepping clock that returns six fixed tick values, one per call, and reset the counter before each run. I'll pick one reading that sits one tick short of a whole hundredth, so the test pins down that phase times are cut down to whole hundredths rather than rounded. The test should then expect the exact line: the typed command followed by tab-separated 12, 25 and 7.